The two UTF-8 table lookup helpers wrap a one-statement loop and a one-statement if in braces, which makes these tiny functions look heavier than they are. Make them compact, matching the style wanted for this header, without changing behaviour.

FindUtf8RowForLeadByte and FindUtf8RowForValue each walk kUtf8Rows. The first returns a pointer to the first row whose leadMask-masked byte equals leadValue. The second returns the first row whose largest is at least the value. Each returns nullptr if nothing matches. The loop body and the if body are single statements, so the braces add nothing. I want to drop them for brevity. I'm not rewriting the searches, for example with a standard algorithm, because the goal is only to tidy formatting.

The risk with unbraced nesting is a dangling else or a misplaced return, but there is no else here. The final return nullptr sits after the for statement, so it still runs only when the loop finds nothing. Semantics and first-match ordering are unchanged. Existing tests for lead-byte classification and value-to-row mapping, including the nullptr fallthrough, should still pass as they are.